The host session and the arena server each carry their own copy of the rule that caps unfinished connections (handshakes and goodbyes) by dropping the oldest one. I want a single shared definition of that rule, so the two servers cannot drift apart.

Today `AcceptWaiting` walks `connections` and counts those whose link reports `Unfinished()`. Among them it picks the one with the largest `UnfinishedFor(now)`. If the count is at least `settings.maxHandshakes`, it drops that one. `ArenaServer::MakeRoomForAGreeting` has the same loop, with `nowMs` in place of `now`. The two `Connection` types belong to different classes, so a shared helper in net probably has to be a template over the container. It would return the connection to drop, or nullptr. Each caller keeps its own `Drop()` and its own note wording, because the host logs the address and the arena passes the connection to `Note`. Each file also needs the new include.

The helper has to match the current behaviour exactly. The comparison is `>=` against the cap. Nothing is dropped when there are no unfinished connections, even if the cap is zero. Ties keep the first one found, because the comparison is a strict `>`. Finished connections are never counted. A test should pin down each of these: nullptr below the cap, the oldest returned at or above it, first-wins on equal ages, and finished links ignored even when they are old. The flush code in the guest paths is being consolidated in the same spirit, but it is separate from this file.